The calculator's layer help files can only be found in the working directory, beside the executable, or in one absolute install folder fixed at build time. If an installed copy is relocated, say unpacked under a different prefix or moved as a whole tree, the help no longer loads because that fixed path points to the wrong place. The installed help should be found relative to wherever the program actually lives, so a moved installation still shows its help. The build-tree and working-directory lookups should keep working as before.

Today `helpCandidates` builds three paths. The first is the working directory. The second is `applicationDirPath()`, but only when a `QCoreApplication` exists. The third is `ZC_HELP_INSTALL_DIR`, an absolute folder baked in at compile time that defaults to empty and is skipped when empty. That absolute path is the root of the problem. It records where the build expected to be installed, not where the binary really ends up, so moving the tree breaks help loading.

I plan to replace it with a path relative to the executable's folder. The new `ZC_HELP_FROM_BIN` defaults to "../share/zentorix-calculator/help", which matches the usual bin/share layout. I'll join it onto `applicationDirPath()` and run the result through `QDir::cleanPath` so the ".." folds away. The default is only a fallback under `#ifndef`, so the build system can override it, and I still need to check that the install rules place the rtf files in the matching share folder. I'm ordering the candidates as working directory, then the installed folder, then beside the binary. The binary-side entry covers running from the build tree. Both executable-relative entries stay inside the `QCoreApplication::instance()` check, so without an application object only the working directory is tried. Tests that set `helpSearchDirs` bypass this list entirely, so their behaviour is unchanged. The other edits in this file are only line wrapping.

A test should check two things. First, with an application instance present, the candidate list contains the cleaned share path relative to the binary, placed ahead of the plain binary-side path. Second, a help file placed beside the built executable still loads.